This upload test file keeps its own private helper for reading a whole file into a string, and the same job is needed by other tests. It should rely on the shared test helper instead, so the tests share one implementation rather than each keeping a copy.

Right now the upload tests define a local ReadAll in their anonymous namespace. It opens the path as binary with std::ifstream and returns its full contents through istreambuf_iterator. The test support code probably now offers an equivalent test::ReadAll. If so, keeping the local copy duplicates it, and once both names are visible it may clash or leave an unqualified call ambiguous. I am dropping the local definition and adding a using-declaration for test::ReadAll next to the existing one for test::Has, so the call sites stay unchanged. Other test files are being tidied the same way, toward shared helpers and compact row or golden comparisons.

I still need to confirm that the shared version reads in binary mode. The uploads carry PNG bytes, and text-mode translation could corrupt comparisons. I also need to check that its argument type still accepts the fs::path values these tests pass. Once the helper is removed, the file may no longer need its fstream include; that still needs a look. The existing tests that compare stored upload bytes are what pin the behaviour down. They should still pass as they are.